The force and moment balance check rejects models that a solver answered correctly. When a body is moved rigidly by its supports, or a heat model is held at one temperature, its loads and reactions are pure solver round-off. A tolerance that is a share of those same forces can never accept them. Such runs should pass, and real imbalances should still fail.

Right now the balance check allows only kBalanceTolerance (1e-4) times the sum of the magnitudes of the loads and support forces involved. For moments it uses the same share of the moments involved. When every force is itself round-off, that share is round-off of round-off, so the check fails on models that are fine. I need a floor that does not depend on the forces themselves. The natural scale is what the stiffness produces at the model's displacements: largest Young's modulus times model size times largest displacement. For heat, it is conductivity times size times largest temperature. I'll add kSolverRoundOff = 1e-12 of that scale. That leaves room above the 1.5 to 25 times machine precision that rigidly moved boxes and plates gave, while staying far below any real imbalance.

The constant goes next to kBalanceTolerance, and its comment should say why a share alone can't work. Balance then needs the displacements as well as the forces, and the moment floor is that value times the size. The heat balance needs the deck's largest conductivity, so the deck scan has to read *CONDUCTIVITY lines. The failure messages should mention the round-off allowance. Tests should check that a rigid-motion case passes, and that a small genuine imbalance on a loaded model still fails.